When a serial port fails to open because another program is holding it, the error box only says that the port is busy. It gives no hint about what to do. Users should be told to close the other program. The box should also look like a warning, not a plain message.

Today ReportOpenFailure sets the status line and then shows a message box with OpenFailureText. That text is the failure string, the PortOpenError details and a dialout hint, under the MessageCaption title, with no icon given. The PortOpenError carries a bHeld flag, but it only affects the wording inside OpenFailureText. The box never tells the user the remedy. The comm-error path is getting the same treatment for a lost device, with a "replug the adapter" next step. I want one shared source for these next-step sentences rather than a hardcoded string here, so I will add the next-step texts as a resource and use its FreePort entry.

I add the next step only when error.bHeld is true, on its own line after the existing text. Other failures, such as a missing port or permission problems, keep their current text, and those still get the dialout hint. I also pass MessageIcon::Warning. The busy-port test should pin the exact box text with the new trailing line. I should check whether other tests assert on the icon.